The flip and split passes of the mesh refinement do avoidable work in their inner loops: the list of side pairs in `flip_passes` grows by repeated reallocation, and `split_incident` checks its queued-edge set for every candidate edge. Make both cheaper while keeping the resulting mesh exactly the same.

In `flip_passes` the `pairs` vector starts empty and is filled while walking `groups`. I can't tell from here how many groups become pairs, but `groups.size()` is a cheap upper bound for one pair per group, so reserving that much up front avoids the regrowth. In `split_incident`, `consider_counted` returns early on seam-flagged endpoints. It then checks `count < 2` and probes `queued` with `pack(lo, hi)`, all before computing `ratio_of`. Most edges probably fall at or under the 1.4 threshold, so that probe is wasted on them.

I'll test `count < 2` together with the seam flags first, then compute the ratio, and probe `queued` only when `r > 1.4`. The decision stays the same: an edge is pushed only when count is at least 2, neither endpoint is flagged, the ratio exceeds 1.4 and the edge isn't already queued. The cost is that `ratio_of` now runs for edges that are already queued. That is fine if it is pure and cheap, which I should confirm. A test should pin down that the queue contents and the final mesh are unchanged, including that no edge is queued twice.